The numeric test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the rounding test's case table wraps by hand. That makes automated format checks fail and adds noise to reviews. The file should be reformatted without changing any test behaviour.

The test file includes numeric.h first and then gtest before cstring, so the system-header block is not sorted. The formatter sorts includes alphabetically within a block. It would put cstring before gtest/gtest.h and keep limits last, which is also how the window driver header orders its Qt and standard headers. The RoundsHalvesToEven case table is wrapped by hand at six and four entries. A formatter with aligned braced initialisers lays it out instead as two rows of five, with the columns padded.

I am only applying the formatter's output. I am not rewriting the test or reordering its cases by hand, because all ten input/output pairs, including 32767.4 and -32768.0 at the int16 edges and -0.5 giving 0, must stay exactly as they are. Nothing semantic changes. The existing toI16 expectations should pass as before, and the format check should come back clean on this file. Other files probably need the same pass.